The preview window is placed at the bottom right of the work area, but that placement goes wrong in two ways. If the user has made the window larger than the screen, it comes back partly off screen. Just after the window is shown, before the window manager has drawn its frame, the frame size counts as nothing, so the real frame can overshoot the corner. When the preview opens, the whole framed window should sit in the work area, flush with its bottom-right corner. It should keep the user's size when that fits, and shrink only as far as needed, never below its minimum size.

Right now FormShow moves the window to bottomRightPlacement(availableGeometry, frameGeometry().size()) and never resizes it. Two things break this. First, if the window is larger than the work area, bottomRightPlacement keeps the top-left corner inside, so the rest hangs off the screen. Second, on a window manager that adds its frame only after mapping, the margins are still zero when the window is first shown. The placement then uses the bare client size, and once the frame shows up the window overshoots the corner. I'll move the placement into its own method. It resizes first, using a pure helper, sizeWithinWorkArea. That helper shrinks the work area by the frame margins, bounds the window's size to that room, and then expands the result back up to minimumSize(). Because the helper is pure, it can be unit-tested apart from any window system.

When the window is visible but its margins are still null, I record those margins and set a flag. moveEvent and resizeEvent then check whether windowHandle()->frameMargins() has changed. If it has, they place the window once more and clear the flag, so the re-placement cannot repeat itself. hideEvent also clears the flag. Unit tests should cover these cases: the user's size still fits, an exact fit, one pixel over, too wide only, and a work area smaller than the minimum. A window test should wait until the window is exposed, then check that the frame's bottom right matches the work area's bottom right and that the whole frame lies inside it, including after an oversized resize.